The command-line test files repeat the same setup: each fixture writes the same numbered hex image into a scratch folder named after the test, and each spells out the path to the command line and its data folder by hand. The PostgreSQL tests go further and repeat the whole shell script that stops a station, acts on the server with pg_ctlcluster and lets the station continue. They also hand-roll the same result checks more than once. I want this duplication folded into shared pieces so the tests read as what they check. Coverage and every test's outcome, including skips, must stay the same.

Today PostgresCli, CliAutoTest and CliSerialTest each derive from ::testing::Test. Each builds a ScratchDir named after the current test and writes the same two-record image to image.hex, and each keeps its own copy of the image constant; the auto and PostgreSQL files also keep their own Strings alias. The support header already centralises run_cli and run_cli_in, but each builds the quoted ZZ_CLI_PATH plus --data-dir prefix itself. So every test that needs the command as part of a larger shell line, like station() here or the SIGINT and two-command-line tests, copies that prefix again. I'll put a fixture base with the scratch folder and image, a function that returns the command line as a shell string, and the Strings alias into the header, and make the three fixtures derive from it. lines_of can take an optional separator at the same time.

In this file the PostgreSQL database option is rebuilt in station(), on_record and the summary call. One constant for " --db postgresql:///zz_cli_test" covers them all. The error check that looks for that URL in stderr still spells it out, which is fine.

The real duplication is in the two server tests. Both look up the cluster for $PGPORT with pg_lsclusters and print no-cluster when it is missing. Both start the station in the background and poll psql until records holds at least five rows. Both send the station SIGSTOP, run pg_ctlcluster, send SIGCONT, wait and print exit=$?. Only the action differs, and the stop variant must start the server again afterwards. They already differ by accident: the restart script is not wrapped in a subshell and the stop one is. I'll write one helper that takes the station command and the action, always runs in a subshell from the test folder, and starts the cluster again only when the action is stop. The until helper then has no other users and can go; in_dir's one other user, the three-station test, can spell out its cd.

Skipping from that helper is awkward. GTEST_SKIP expands to a return, which will not compile in a function returning RunResult. So I'll call it inside an immediately invoked lambda, which marks the test skipped. Each caller then checks IsSkipped() and returns before asserting on exit=. That caller check is easy to forget and must be there in both tests.

The regex loops also simplify. on_record and the lost-server test split output into lines and run regex_search on each. Iterating with sregex_iterator over the whole text finds the same matches, probably: with the default ECMAScript grammar '.' does not cross a line end, so the greedy ".*" between serial and result stays inside one JSON line. I should confirm that. It would change things only if a line held two chips, and records --json seems to print one per line. Checking every chip's result belongs in expect_consecutive as an optional expected result, since both the three-station test and the restart test loop over "passed" afterwards. In the three-station test the int loops turned into strings with to_string collapse into loops over string literals.

No new test is needed; the suite is the check. Without ZZ_TEST_POSTGRES every PostgreSQL test must still skip in SetUp. Under pg_virtualenv, the restart test must still see exit=0 and 300 consecutive passed chips. The lost-server test must still see exit=1 with the database named in stderr, and the server must come back afterwards. Where pg_ctlcluster does not know the server, both must report skipped, not fail. The auto and serial suites should pass unchanged on the shared base.